The tool dialogs (serial numbering, addition, the simple accept/cancel form, and the formkit up/down widget) depend on helpers that sit under app/core and cad/qt. These include the on-top handling, the message boxes, fonts and the QString conversion. Each signal hookup also wraps its lambda in formkit's own handler. Tools should take their UI plumbing from the shared ui layer, like the rest of the application. Exceptions raised in slots should be shown the same way everywhere. The tools' helper functions should use the project's lower-camel naming. Dialog behaviour must not change.

Today every button and edit in these forms is hooked up with connect plus formkit::handler around a lambda. In TTalvoRenbanForm that covers the text edits and speed buttons driving Edit1Change, the two generation buttons calling Button1Click, and cancel calling reject. The handler wrapper is what turns a thrown tool error into an error box. The comments in Edit1Change and Button1Click count on this: a bad octal start leaves the preview unchanged, and readSerialFields throwing keeps the dialog open with nothing produced.

The need comes from two places. The includes reach into app/core and cad/qt for messages, ontop and qstr, which now live under ui. The exception guard is also a formkit-local concept when it should be a shared one. I am switching to guardedConnect from ui/guard.h, which takes the sender, signal, context and a plain lambda. That keeps the call sites shorter than connect plus handler and means every slot gets the same guard. I could have kept formkit::handler and just re-pointed it at the new guard, but then there would be two spellings of the same thing, and formkit's own UpDown is moving to guardedConnect anyway.

In the same pass the tools functions follow lower-camel naming. RadixCaption, SerialPreview, ReadSerialFields and ParseDecimal become radixCaption, serialPreview, readSerialFields and parseDecimal. Their declarations and definitions in the tools module have to be renamed together, and any remaining callers need a look. The other forms, TTalvoKasanForm and TTalvoTikanForm, need the same include and connect updates. formkit has to drop app/core/fonts in favour of ui/fonts. Whether formkit::handler can then be deleted depends on whether anything else still uses it, which needs a look.

The behaviour to keep is the guard semantics. A test should trigger Button1Click with invalid serial fields and check that the dialog stays open, that an error is reported, and that m_run and the placement are untouched. It should also feed an octal start that is not a number into Edit2/Edit1 and check that StaticText1 keeps its previous text. The cancel buttons should still reject. The UpDown arrows should still step by -1 and +1 through guardedConnect.